Uniting many tall, narrow rectangles into a region is slow. Every rectangle is broken into one piece per row, so the cost grows with the rectangles' heights even when they are only a few pixels wide. Strip-style transitions suffer from this. The region should be built faster, and the result must be exactly the same as today.

Today `addRect` clips the rectangle to the frame and pushes one Piece per row into `pieces_`. `build` then buckets those pieces by row, sorts each row and merges it. A tall strip a few pixels wide costs a push, a bucket step and a sort entry for every row it covers. I want to keep rectangles whole in a new `rects_` list and track their total rows and columns. For rectangles alone, the build can then sweep down the frame with a coverage count per column, so the cost follows widths plus the rows where a rectangle starts or ends. A cost estimate picks the sweep only when it beats row pieces. If polygons or round rects have added pieces, the rectangles are expanded into pieces and take the existing path, which is factored out as `fromPieces`.

`hasShapes` only looked at `pieces_`. It would be wrong once rectangles are stored apart, so I'll drop it. Callers probably need a look. Rectangles that end up empty after clipping, in either direction, are not stored. With pieces of many rows already in order, skipping the sort when a row is sorted is cheap. A test should build the same random strips both ways, with a polygon forcing the row path, compare spans row by row, and check `contains` against the rectangles themselves.